The info command duplicates the glyph-file layout by hand. It hard-codes the 8-byte header and the 12-byte point, and it redoes the size arithmetic that the header reader already has. If the layout changes, or the two copies drift apart, the reports will disagree with what the loader accepts. The layout knowledge should live in one place.

Today GlyphHeader copies the counts out of the AlphabetHeader that readAlphabetHeader returns into its own complete, pointsPerGlyph and glyphCount fields. runInfo then repacks them into an int32 array. From there, reportSize works out 8 plus 12 times points times glyphs with literals, and it does its own division to test whether the file is too short. Meanwhile fitsIn already holds the divide-not-multiply guard against overflow. I will make GlyphHeader keep the AlphabetHeader itself. I will also give AlphabetHeader the helpers glyphBytes, glyphsIn and bytesPastGlyphs, so reportSize can ask it instead of recomputing. The printed text will take alphabetHeaderBytes and sizeof(Point3) instead of bare 8 and 12.

Two things need care. First, glyphsIn divides by glyphBytes, so reportSize must only call it after ruling out zero points, and its first branch already takes that case. Second, the old trailing-byte count treated zero points as zero glyph bytes, and glyphBytes gives zero for zero points anyway. runExport, which reads glyphCount, has to move to header.counts as well. A test should pin down the short, exact and trailing-byte reports, plus the zero-count and negative-count headers.